Report columns whose formula is plain arithmetic over number columns are slow on large reports. For every row, each column value is written into the formula's text, that text is parsed, and the numeric result is turned back into text before the report reads it as a number again. Numeric formula columns should be calculated much faster. Every result must stay exactly as it is today: the same number, the same empty cell on an error, and the same zero when the expression cannot be read. The old per-row text route should stay available for comparison.

Today `calculate` handles everything. It marks quoted comparisons with `CompareQuoted` and swaps the named operators (SQR, ABS, AND, LEFT and the others) for single characters. It then reads digits and operators into a postfix array and evaluates that. `evalTokens` runs it once per row on a string built from the row's values. The report side then reads the result as a number. So a formula that never changes gets rewritten and parsed again on every row, and only the values differ.

The simple fix would be to parse once with placeholders. That is not exact, because how the text reads depends on the values. A negative value writes a "-" that can combine with the operator before it. An absent value leaves a gap, so "*1.1+1" can come out one operand short. A value's digits can touch the formula's own digits and form a different number. How the text reads depends on the sign and on whether a value is present, not on its digits. So I compile once for each row shape: each value is absent, positive or negative, two bits per value in a 32-bit key. That caps one compiled formula at 16 values. To compile a shape, I write "1", or "-1" for a negative value, and record which slot each character belongs to. If a number mixes a slot's character with other digits, I mark the shape to go through text for every row.

To do this I split `calculate` into a rewrite step, `parse` and `evaluate`. `parse` takes an optional origin map, and `evaluate` takes the slot values. `calculate` keeps its current behaviour by chaining the three. Slot values must match what the reader would make of the written text. Number columns are written as `ValCur(ValueText(v))`. So I take whole numbers directly and throw beyond the fixed-point whole range of 922337203685477, as the text route gives an error there. For the fraction I build it digit by digit with the reader's scale and do not divide by 10000, so rounding matches. Other value columns only take the fast route when they are whole numbers that the reader takes exactly, below 2^53. Otherwise the row falls back to text.

Some shape outcomes are known in advance. An empty text gives zero, and a parse `Fail` gives zero, just like `calculate` returning Fail with a result of 0. A shape that is short of operands whatever the values becomes an error without evaluating. That check has to stop at division, IntDiv and Mod, because a zero divisor gives 0 rather than an error and could end the calculation first. Rows run in parallel, so the shape map sits behind a mutex in a shared_ptr, which keeps the compiled object copyable. Pointers into `unordered_map` stay valid when other entries are added. Formulas that produce text, use "_" lines, contain quoted tokens, have a quote character in their text, or use more than 16 values keep the old route. So do branching formulas under `eval`.

The report filler needs a way to get a double straight away. I add `evalNumber`, which returns a number, empty or text. The number is run through a 15-significant-digit round trip, because that is what `numberText` produces and what the report then reads back. The filler uses it for lazy numeric columns that are not tested. I also add `evalThroughText` to keep the old behaviour, and pass `throughText` into `evalTokens`. While I am in the filler, it should fill only the columns the formulas read.

Tests should compare `evalNumber` and `eval` against `evalThroughText` over many rows. They should cover absent, positive and negative values, fractional currencies, large whole numbers near 2^53 and near the currency limit, and values next to literal digits (the mixed case). They should also include division and Mod by zero, operands missing in some shapes, unreadable expressions giving zero, and the named operators.